The sound-server device tests for wave in and wave out are flaky on a loaded or slow machine. The capture test waits a fixed 10 s for 3 s of samples, and the clock starts before the player may have even begun. The playback tests wait fixed times for the recorder to start and for the monitor to catch the tail. They also drive the device from an ordinary-priority thread, so a busy host causes underruns and truncated recordings that read as bugs. The tests should wait on what they actually need to see, not on guessed sleeps, so that a pass or fail reflects the device and not machine load.

Today the capture test starts a pacat player and opens the wave-in device. It then polls every 50 ms, for up to 10 s, until the captured buffer holds 3 s worth of stereo samples. That counts samples from the moment the device opens, so silence before the player gets going counts toward the goal. On a busy machine the tone can arrive late, and the test stops with less of it than it needs for frequency and level. The playback fixture sleeps 500 ms after launching the tv.monitor recorder and hopes it is recording. `finish()` sleeps 200 ms after close and hopes the monitor has received the last chunks. The chunk sequence test also sleeps 500 ms before reading `getPosition()`.

The cause is that every wait is a fixed guess, and there are two real delays behind those guesses. A peer process or the test's writer thread can be starved by other load. The player then underruns and leaves gaps that read as a lower pitch, and the writer falls behind its 40 ms pacing. So I want two fixes. The waits should be conditions. The time-sensitive actors should run at the priority the real device worker would have.

For the capture side, I'll replace the hand-written deadline loop with `eventually` and a 20000 ms limit. The condition becomes "at least 2.5 s of frames past the first sound frame", using `snd::firstSoundFrame(captured)` and counting frames as `captured.size() / 2`. This way late starts do not eat into the measured tone. The player gets `snd::PeerProcess::Pace::steady`. That spawns it under SCHED_RR at a low priority, below the sound server's own threads, so it no longer gaps on a loaded host. The ALSA and Pulse card tests get the same treatment, and I'm not narrowing anything special to this file.

For playback, the fixed startup sleep becomes `snd::waitRecorderReady(file, "tv")`, asserted with a message so that a recorder that never comes up fails clearly rather than later. `finish` takes the last numbered frame it expects, and optionally whether to skip silence. It calls `snd::waitRecording` until `checkSequence` finds the sequence and `firstNumber + frames` reaches that frame, and only then stops the recorder. The helper is documented as waiting for frames the recorder "has got, or has had ample time for", so a missing tail still surfaces as a content failure, not a hang. A new `waitHeard` uses `eventually` with a 10000 ms limit to poll `getPosition()` until it reaches the written frame count, and it returns the last position seen. The chunk loop, including the two trailing silent chunks, moves inside `runAsAudioThread`, so the writes keep their 40 ms cadence at worker priority.

Some edge cases need care. The running-dry test uses skip-silence checking, so its `finish` call must pass `true`; otherwise the wait would never see a contiguous sequence through the deliberate gaps. In the sequence test the position target is `(kLeadIn + kNumbered) * kChunkFrames`. The two trailing chunks are not counted, because they exist only to push the last numbered chunk through the pre-fill. The recorder target is `kNumbered * kChunkFrames`, counted from numbered frame zero. Passing that target to `finish` still leaves `ASSERT_TRUE(c.found)` and the later checks in charge of judging the content.

What the tests should still pin down does not change. The capture test checks the header count, the frequency and the level. The playback test checks that the numbered sequence is complete and in order, and that the reported position is consistent with what was heard. The difference is that each now gets its data reliably before checking.